When I import a vCard file, the app builds a new untitled book from the cards, but Edit › Undo can't take the import back. I want the import to be the new book's first undo step, labelled "Import". Undoing it should give the plain book New makes: one empty entry, unmodified. Redo should bring the imported, sorted entries back. Without this, a mistaken import can only be thrown away by closing the book.

Right now `finish` calls `session.newBook()`, clears the single entry New makes, prepends a chain of entries built from the cards, sorts by last name, and marks the book modified with "Imported". None of this goes through the session's history, so there is nothing to undo. I'll add an `undoable` flag that defaults to false, so existing callers, probably tests among them, keep their behaviour. The vCard import command in ImportExportCommands passes true. When the flag is set, I open a `BookChange` from `session.history().begin("Import")` and record `book.at(1)` as removed rather than clearing the book, so undo restores New's entry. Then I record the inserted entries. I keep pointers to them as I `emplace_back` into the chain; I'm assuming the chain doesn't invalidate those pointers and that `prependChain` moves nodes rather than copying them, which still needs a check. The sort changes the order, so I call `willReorder()` before `sortBy` and `inserted(added)` after it. `commit()` happens after `setModified`.

The test should show the undo text is "&Undo Import". After undo, the book should hold one entry with an empty last name, be unmodified, and have undo disabled, since it's the first step. After redo, it should hold Baker then Zimmer and be modified again.